The VST test source does not follow the project's formatting conventions. Anonymous namespaces open their brace on the same line. Some pointer-array initialisers run past the column limit. Several for loops put their body on the same line as the header. The same kind of drift shows up in other test and fixture files.

I want this file, and the related test sources, to look the way the project's formatter would leave them. Diffs should then show only real edits, and a formatting check should pass. No test logic or expected value may change.

This test file drifts from the house style in three ways. Both anonymous namespaces open with "namespace {" on one line. The six-entry float* arrays built for host.Render start with long lines. These are in, out, ins and outs in RendersLikeTheProcessItself, RenderStereo and InPlaceRenderingEqualsSeparateBuffers. Several short for loops keep their body on the header line, for example filling input or loud with noise, the ASSERT_EQ over out, and the SetParameter loop in StateSurvivesRandomisationByteForByte.

That tool's settings are probably in a config file I should check before running it. The other files moving with this one show what the settings imply:
- Namespace braces go on their own line.
- Short function bodies are not kept on one line, so CreatePlugInDescription gets a full body.
- Loop bodies always go on the next line.
- A short if with a single statement may stay on one line. That is why Spit's fwrite call is pulled up onto its if.
- An if whose statement would run over the limit is split. That is why the fPushLevel branch breaks and the shorter fPushCount branch does not.

I would rather run the formatter over the file than hand-tune the layout. A hand edit would drift again the next time someone saves with format-on-save. Running the tool also settles small questions for me. One is how a braced initialiser wraps: it packs entries into aligned columns when they fit. Another is when it falls back to one entry per line. In the inPlace case the two ternary entries are too long to share a row, so I expect every entry on its own line there. I should not fight that result, even though the neighbouring arrays come out packed and aligned.

Some details need care even though this is whitespace only. The trailing comments on the noise-filling loop and the SetParameter loop must stay on the statement they describe. After the split they belong to the body line, not the for header, and that still reads correctly. The ASSERT_EQ with its streamed index moves as one statement. The two-line comment above RenderStereo and the "not silence" comment on EXPECT_GT stay where they are.

The braced initialisers must keep the same six elements in the same order. The outs array in RenderStereo indexes out at input.size() + at for the second channel, and that has to survive the rewrap unchanged. Otherwise the stereo split the tests rely on would break without any warning. The namespace closers already use "} // namespace" and need no change.

The same pass probably belongs on the other test and fixture sources. They show the same drift:
- The DITL resources built through Add and Ditl in the dialog fixtures.
- The fixture plug-in's CreatePlugInDescription and Render.
- The Spit helper.

Doing them together keeps the style consistent rather than half-applied. No new test is called for because nothing about behaviour changes. What must hold is that the existing suite compiles and passes exactly as before. The tests cover the block-pattern render, clean output at every rate and block size, silence after resume, in-place rendering matching separate buffers, and the byte-for-byte chunk round trip. A run of the formatter in check mode over these files should then report nothing left to change.